Deleting or editing an appointment that belongs to a repeating series can only be confirmed with Yes or No. There is no way to say whether the change should touch only this appointment or also every later one in the series. The message box should offer "This One", "All Following" and Cancel. Enter should pick the default choice and Escape should cancel.

Right now QtMessageBoxes::msgBox knows two button sets. YesNo gets standard Yes/No buttons with a default chosen from request.defaultAnswer, and everything else falls through to a single Ok. The Answer enum has no values for "this one" or "all following", so the series questions in frmChoose and frmEditAppt have nothing to ask with. I'm adding ThisOneAllFollowing to MessageRequest::Buttons, plus ThisOne and AllFollowing to Answer.

No standard QMessageBox button carries those labels, so I add two custom QPushButtons with AcceptRole and a standard Cancel button. After exec I compare clickedButton() against the two buttons I added, rather than mapping standard-button return codes. Any other result, including Escape or closing the window, comes back as Cancel. The default button follows defaultAnswer, with AllFollowing as the only alternative to thisOne. The test should check that the box holds exactly "All Following", "Cancel" and "This One" with '&' stripped. It should also check that Return gives ThisOne when that is the default, that clicking "All Following" gives AllFollowing, and that Escape gives Cancel.